When the server stops answering, the Draw panel gives no sign of it until the operator tries a draw. The panel should show a notice as soon as the server is lost, even with no draw under way, and clear it once the server is back, without opening any message box.

As I read it, the Draw panel probably learns that the server is unreachable only when something it does needs the server. The loss then surfaces late, and maybe as a modal box through the prompter. A box is the wrong channel here. The log-failure work already moves that warning onto a panel label, so a box cannot swallow ball clicks made before its OK. I want the server state treated the same way: a panel label named LabelServidor that the panel keeps up to date by watching the connection while it is open, not by checking it on each draw.

The test opens TFormMenu against the desk server and enters the Draw panel through MenuSorteioClick. It checks that the notice starts hidden. It then pauses the server and waits, up to 15000 ms, for the notice to appear with a tooltip containing "pode ser alcançado". After resuming, it waits the same way for the notice to hide. It also checks that the prompter showed nothing, so no box appeared at any point. The generous timeouts leave room for whatever polling interval the watcher ends up using.